The write-and-verify timing test in the bitbang run suite holds only the D2XX backend to the wire bound of 1.3 times the minimum bus time. The libftdi backend is measured at 16 MHz and compared with avrdude, but nothing checks that it stays near the bound at either SCK, or that the two backends send the same traffic. If libftdi slows down or sends extra bytes, the test still passes. Both backends should meet the same bound and put identical byte counts on the wire for each clock setting.

Today the test loops over backends and the two clock cases, "-o16MHz" and "-os500kHz", and prints bus time against the wire bound. Only when the backend is d2xx does it check that bus_time_us is at most 1.3 times bound_us. For the other backend it only records the 16 MHz bus time into quarnel_libftdi_us for the later avrdude comparison. So a libftdi slowdown at 500 kHz, or one at 16 MHz that still beats avrdude, goes unnoticed. Nothing ties the traffic of the two backends together either, although they drive the same chip with the same image.

I make the bound check unconditional so every backend and clock meets it. The capture of quarnel_libftdi_us now names libftdi and 16 MHz explicitly instead of relying on "not d2xx". To show the backends put the same bytes on the wire, I keep a map from clock string to the bytes_written stat. The first backend to run a clock fills the entry through emplace, and each later backend must match it exactly. Keying by clock matters because the two SCK settings probably produce different byte counts, for example through different divisors or padding. One global value would be wrong. The check works for any number of backends and does not hard-code which one runs first.

This assumes the stats already report bytes_written for both backends. That still needs a look, since a missing key would read as zero and the equality would pass without meaning anything. The comment above the test gains a sentence saying both libraries write the same bytes.